The workbook source directory is flat. Every format's reader and writer, and the compound-file and zip containers, sit side by side, so it is hard to see what belongs to which format. Worse, the xls reader and writer include the xlsx header and call into the `xlsx` namespace just to use general Excel rules: built-in number formats, date-format detection and character-width conversion. These rules belong to Excel as a whole, not to xlsx. I want each format and the containers in their own place, and those shared rules reachable without going through xlsx. Behaviour must not change.

Today `XlsxFormat.h` declares `characterWidthToPoints`, `pointsToCharacterWidth`, `builtinNumberFormat`, `isBuiltinDateFormat` and `resolveNumberFormat` inside `namespace xlsx`. Its own comment says the xlsx and xls readers both resolve formats this way. So the BIFF reader, the BIFF writer and the xls tests include the xlsx header and write `xlsx::` to reach code that has nothing to do with zip or XML. The header also holds `kMaxWorkbookCells`, the cap on cells in a workbook read from a file, which is not xlsx-specific either.

I'm moving those declarations into a new format-neutral header, `workbook/ExcelConventions.h`, and taking them out of the `xlsx` namespace. `XlsxFormat.h` will include it, so xlsx code keeps seeing them. The cell cap should probably go there too, but I should check where its users pick it up. I also want to split the files into subdirectories: `containers/` for CompoundFile and ZipArchive, and `xls/`, `xlsx/`, `csv/`, `json/` and `xmlss/` for the formats. There are other options. The xls code could keep including the xlsx header, or a using-declaration could hide the qualifier. Both keep xls tied to xlsx, which is exactly the coupling I want gone. With a neutral header, `BiffReader.cpp` and `BiffWriter.cpp` can drop `XlsxFormat.h` entirely.

Every include of a moved header needs its new path: the format registry in `WorkbookFormat.cpp`, the BIFF sources, `XlsFormat.cpp`, and the xls and xlsx test files. Include blocks stay sorted, so `containers/` lands ahead of `xls/`. Each `xlsx::characterWidthToPoints`, `xlsx::builtinNumberFormat`, `xlsx::isBuiltinDateFormat` and `xlsx::resolveNumberFormat` call becomes unqualified. That only compiles if the calling code sits in, or pulls in, the namespace that now holds them, so I need to check each site. The build's source lists probably name these files by path and need the same update; I still need to check.

No behaviour should change, so the tests mostly need to keep passing with new spellings. In the xls read test, A4 and C4 must still carry built-in formats 14 and 57. Columns 1 and 2 must still be `characterWidthToPoints(16)`. On the xlsx side, ids 14, 15, 22, 31, 45, 46, 47 and 57 must still count as dates, and ids such as 0, 9 and 49 must not. The pixel round-trip through `pointsToCharacterWidth` must still land on whole pixels, including 9.140625 mapping to 64 pixels.